Each parsed element record carries a stored start-tag length. A document made of many small elements holds millions of these records, so that field costs real memory. The start tag's extent can be found again from the source bytes when it is needed. The element record should shrink, and output for both unchanged and rewritten start tags should stay byte-for-byte the same as now.

Right now `Element` stores `startBegin`, `startLen` and `endBegin`. The writer copies an untouched start tag raw over `startBegin` to `startBegin + startLen`, and it hands `startLen` to `scanStartTag` when the tag has to be rebuilt. For an empty-element tag, the parser sets `endBegin` to `startBegin + startLen`, so one of those two values is redundant there. I'll drop `startLen` and compute the length on demand, the same way `endLen` already works. For an empty-element tag the length is just `endBegin - startBegin`, so the parser should store the tag's end in `endBegin` right away. For any other element I scan the source from `startBegin`, one encoding unit at a time using `enc.unit()` and `enc.unitAt`, until the first '>' that is outside a quoted attribute value. I have to track quotes because '>' is allowed inside attribute values. The returned length includes the '>' itself.

This costs a rescan on each write of a start tag that is not an empty-element tag. That seems acceptable next to saving 4 bytes per element, which lets me update the size comment from 48 to 44. Tests should cover a start tag whose attribute value contains '>' under both quote styles, empty-element tags, and a multi-byte encoding such as UTF-16. In each case both the raw-copy path and the renamed or changed-attribute path should produce the same bytes as before.